Reading a saved batch capture list or importing an XML batch list creates every record with a fresh UUID and then immediately overwrites it with the stored one. Generating that throwaway identifier reads the system's random source for each record, which is wasted work on large lists. Records that carry a stored identifier should take it directly. Records without one should still get their own fresh identifier.

Right now initWithDictionary constructs a BatchCaptureRecord with the default constructor, which calls generateUniqueID(), and then runs loadSettingsFromDict. That step presumably replaces the UUID with the stored value when one is present. The XML import does the same thing: it default-constructs the record and calls setUuid when it reaches a uuid child. Either way, a random UUID is made and thrown away for every record that has its own. I want an explicit constructor that takes the UUID string so the stored value is used from the start. In the dictionary path, that means looking up kUUIDKey first and falling back to the default constructor when it is absent. A setter cannot avoid this, because the default constructor has already paid for the random read.

In the XML path, children can repeat, and the old loop let the last uuid child win. So I scan the children once, keep the last match compared case-insensitively, and skip uuid inside the main loop. loadSettingsFromDict still needs a look to see whether it sets the UUID again; doing so would be harmless but redundant. A test should cover events with no uuid getting distinct 36-character identifiers, and an event with two uuid children keeping the last one.